In the own data format, a `_TraitNumber` line that names the same set of traits twice, in any order, makes the whole data file fail to load. That is harsher than needed: the repeated group is simply mapped twice, each time with the same values. The same repeat spread over two `_TraitNumber` lines is not noticed at all. Such files should load, with a warning that names both groups, their lines and the data file. The warning should reach the user with the other load warnings. This matters most for files that were written by hand or stitched together from several files.

Right now `ReadTraitGrp` keeps a list of sorted groups that is local to the loop over tokens on one keyword line. A group that matches an earlier one on that same line throws an `Error`. The message finds the earlier group's text as `tokens[1 + index]`. That indexing only holds because the list starts empty on each line. Because of that, a duplicate on a later `_TraitNumber` line slips through without any notice.

I want to treat a duplicate as a warning, not a refusal. So I move the sorted-group list out of the line loop and keep it for the whole file. Next to it I keep each group's text as written and the line it came from. The token index no longer works across lines, so I need those two extra lists to name the earlier group and its line. When a duplicate is found, I push a message onto `_load_warnings` and still record the group in `_trait_grps`. It is mapped twice, as the comment now says. The warning text uses 1-based line numbers and `file.Path()`, which matches the style of other data-file messages.

There is one ordering trap in `Build`. `_load_warnings` is assigned from `_data->_load_warnings` after `ReadTraitGrp` runs. Left as it is, that assignment would wipe out the new warning. So the copy has to happen first, and then the trait groups are read and add to it. I should check that nothing else writes `_load_warnings` between these steps. If both groups sit on one line, both reported line numbers are the same, and that is acceptable. Other checks in the loop still throw as before, such as out-of-range or malformed trait numbers.

A test should pin down several cases:
- On one line, "1,2" followed by "2+1" loads, gives one warning that quotes both texts and the same line number, and leaves two groups in `_trait_grps`.
- The same two groups on separate `_TraitNumber` lines give a warning with each line number.
- Distinct groups give no warning.
- The warning survives `Build`, next to any warnings copied from `_data`.